Every workload test passes a hand-typed source line range to ran_as_modelled, for example 705 to 730 or 830 to 855. These ranges drift whenever a routine's listing changes, and a wrong range quietly narrows what gets checked. The check should cover the whole routine the model describes without callers spelling out any range.

Today many tests call ran_as_modelled(model, first, last, host_) with literal bounds: 705 and 730 for the function chain, 830 and 855 for the text colours. Parameterised tests compute the upper bound by adding a constant offset to c.first_line or m.first_line. In the view test, plan.recorded takes a window padded by five lines on each side. These numbers copy the routine's layout into every test. They have to be edited by hand and can differ from one test to another for the same routine.

I want to drop the range arguments so the comparison runs over what the model's plan and the run actually record. The obvious alternative is to keep the bounds and look them up per routine, but that still guesses at where a routine ends. This signature change hits every caller in every workload test, and plan.recorded loses its arguments too. The pixel readback test already moves from positional frame variables to named ones, and that belongs to the same cleanup. The tests should fail when a line runs that is not in the plan, even if it falls outside the window the old range covered.